Rewriting long texts with a large rule database is slow. After every space, the indexed rewriter tries every separator position up to the length of the longest term in the whole database and does a hash lookup at each one. So a single long rule makes every word in the text expensive, and the lookups themselves go through a costly hash. The rewrite should run much faster on large inputs and produce exactly the same output as it does now, including for multi-word terms and terms that end in punctuation.

Today `RuleDatabase` indexes terms in a `QHash<QStringView, std::vector<TermRef>>`. For each space in the lower-cased text, `applyIndexed` walks from `start + 2` up to `start + 2 + longestTerm()`. At every separator it finds, it calls `find` on the slice in between. The bound depends on the longest term anywhere, not on what the text actually says, so nearly every space costs many lookups. Each lookup also pays for Qt's seeded hash of the view.

I want to key a second map by a term's first segment, meaning the text up to its first separator, and store the longest term length for each segment. The rewriter then reads the word after the space once, asks `longestTermStartingWith` how far any term beginning with that word can reach, and scans only that far. A word no term begins with gives 0, so the scan stops almost immediately. Both maps become `std::unordered_map` keyed by `std::u16string_view`, whose standard hash is cheaper. A `key` helper turns a `QStringView` into that view. The keys point into the term strings held in `m_rules`, so `m_rules` must not reallocate once the index is built. Separator handling moves into the header, as `isTermSeparator` and `kTermSeparators`, so the scanner and the first-segment logic agree on what counts as a separator.

Edge cases to check: a separator straight after the space, which must still be skipped; multi-word terms such as "new york", which are keyed under "new" with their full length; and words longer than the global bound. Tests should confirm the output matches the old scanner on these cases and on mixed rule sets.